Two classes each define their own copy of the same transparent string hash, which lets a map keyed by std::string be looked up by a string_view without copying the key. The duplicated helper should live in one shared place that both classes use, so the copies cannot drift apart.

In this header the private section defines a TextHash with is_transparent and a ByText alias over unordered_map with std::equal_to<>. hostAt_ and moduleNumbers_ are declared with that alias. The hostlink digester class carries a nearly identical TextHash and writes out the same unordered_map type by hand for its own hostAt_. I am moving the hash and the map alias into a shared header, show/TextKeyedMap.h, as a TextKeyedMap template, and pointing both classes at it. I am not making either class depend on the other's private type. Once the local struct is gone, this header no longer needs <functional>, <string_view> or <unordered_map> itself.

Behaviour must not change. Lookups by string_view still need to go through heterogeneous find, so the shared alias has to keep both is_transparent and std::equal_to<>. The .cpp files that call find with a view still need to be checked to confirm they compile against the new type. They probably also need a check that they don't use anything from the dropped includes without including it themselves. Any test only needs to confirm that a string_view lookup hits an existing key.